Today only the polkit way starts privileged tools through the root helper. The sudo and root ways start each tool directly, so the helper's rules about allowed vectors do not apply there. An administrator also cannot allow just the helper in sudoers. Every way should go through the helper, and a missing or refused tool should be reported the same way in each.

Right now SudoWay::runTool checks isProgram(tool). It then asks `sudo -n -l -- TOOL ARGS` whether sudo would run the tool, and starts it as `sudo -n -- TOOL ARGS`. RootWay execs the tool itself. Only PolkitWay puts the helper in front and maps the helper's own exit statuses to kToolNotStarted. That mapping lives inside PolkitWay, so sudo and root never get it.

I'll give SudoWay a helper path that defaults to kExecHelper. Both sudo invocations, the `-l` probe and the real run, will carry the helper right after "--". That way the probe asks exactly about the command that will actually run, and a sudoers rule that names only the helper works. The pre-check becomes isStartable, so the helper's own marker operation is accepted besides absolute program paths. The helper-status range check moves into runPrivileged, which lets all three ways inherit it. kExecHelper moves to the shared POSIX file, and RootWay gets its own helper member. The existing window stays as it is: a saved sudo login that expires between the probe and the real run still refuses the start, and that refusal is then reported as a tool that ran.

Tests should pin down several things:
- the argv sudo receives in both calls starts with the helper;
- an exit status between kFirstHelperStatus and kLastHelperStatus becomes kToolNotStarted;
- the marker operation passes the pre-check without being a file.